When two OpenAL sound libraries are open in the same process, such as in a test that writes two separate WAV outputs, they do not stay separate. Whichever context is current receives the OpenAL calls. A volume change or a playback on one library can end up in the other library's output. Each library should only ever affect its own output, whatever order the calls come in.

OpenAL keeps a single current context per process. As far as I can tell, the library makes its context current once, when it opens the device, and assumes it stays current. So once a second library opens, every call from the first one (alListenerf for the global volume in SetConfig, buffer creation, source play, pushAttributes, the 3D update pass, shutDown) lands on whichever context was made current last. closeDevice makes things worse: it unconditionally sets the current context to null, which can unbind a sibling library that is still alive. I'll add a small bind() helper that makes our context current only if it isn't already, and call it at the top of every path that touches AL state. Wrapping each call to restore the previous context would be heavier and would buy nothing. closeDevice should clear the current context only when it is our own.

The test opens two libraries. It loops 440 Hz on one and 880 Hz on the other, then sets the global volume to 50 on the first only. It should check that each WAV carries only its own tone, and that the second library's tone keeps its full amplitude. The amplitude check shows the volume call went to the right context.